The system-information text and the start-up report each keep their own copy of the DirectSound device list. The sound layer's own list is something else again. Today the system-information text re-enumerates the devices every time it is written, so it can disagree with the devices the sound layer actually listed and opens from. We want both reports to read the sound layer's single process-wide list. The system-information text should use the list as it stands, enumerating only when no list exists yet. The output wording should stay unchanged.

Right now WriteSystemInformation calls CurrentSoundDevices and gets back a std::vector<SoundDeviceRecord> that is a fresh copy. It prints one "サウンドカード/ドライバファイル" pair per entry. It adds the multiple-devices note when the size is over one and prints "利用できません" when the vector is empty. The devices section later uses front().description, or "不明" when the vector is empty. The sound layer keeps its own linked SoundDeviceRecord list with a GUID, so the report's record type and the real one have drifted apart.

I'm merging the two into one record type that lives in the report-sources header, linked through next with pGuid null for the primary driver. CurrentSoundDevices will return a const pointer to the head of the list. Returning a pointer to the live list avoids copying and keeps the report in step with what the device opens. A vector rebuilt from the list would also work, but it would keep the duplicate type alive.

In this file I replace the range loop with a walk along next. "More than one" becomes devices being non-null with a non-null next, "empty" becomes null, and front() becomes devices->description. The branch order stays as it is, so "利用できません" prints only when the head is null. The start-up report moves to a refreshing accessor, and the fake sound source in the tests has to link its records in order. A test should pin the golden text with a primary driver plus one other device: both devices listed, the multiple-devices note shown, and the primary's description on the devices line.